A participant moved to another subject loses his scores, and each removed task score is written to the score history as a removal. The history still treats those slots as entered, though. The new subject's "entered" check then reports him as having scores there, and the set of logged slots for him stays non-empty even though he holds nothing. A slot should count as entered only while it currently holds a score. A history that ends in a removal should count for nothing.

Today `loggedSlots` selects every distinct SLOT that has any BAL_LOG row for the child. `entered` builds, for each round, an EXISTS over any BAL_LOG row of the child with SLOT between the round's first and last task slot. Neither looks at what the row says. A removal row, where NEW_BAL is NULL, counts the same as an entry. Removal rows with a NULL new score will now be written when a move to another subject deletes his scores. Once he is moved and the new subject gets rounds, the old rows make him look entered in the new subject. The test probably needs to pin exactly that: after the move and saving a round for Химия, `entered` for Химия and his grade is empty.

I want one shared condition meaning "this slot holds a score now". It is true for a row L when L's NEW_BAL is not null and no later BAL_LOG row exists for the same child and slot, with a larger ID_LOG. I keep it as a single string constant in an anonymous namespace and use the alias L in both queries, so the same text fits both. Ordering relies on ID_LOG growing with time, which I assume the log's id generation guarantees.

A slot removed and then entered again holds a score again and counts. A slot entered and later removed does not count. Filtering only on NEW_BAL IS NOT NULL would be wrong, because it would keep the earlier entry of a later-removed slot. I still need to look at other callers of `loggedSlots` to check that they want "currently held" rather than "ever touched".